The share SDK can't show a share panel yet. Its header comment says the panel comes with the screens that share, so any screen that wants to offer sharing to WeChat, QQ and the like has nothing to call. I want the SDK to present the panel over a screen with the content and platforms to offer. It should briefly show whether the share succeeded or was cancelled, and tell the caller the outcome and the platform chosen. Since nothing actually leaves this machine, each finished share should be recorded and logged so that tests can check it.

Today ShareSdk holds only platform configuration, hidden platforms, handled URLs and its own WeChat/QQ sign-in. There is nothing that presents a share panel or reports a share's result. Screens that share need one entry point. It should take the screen to present over, the content (text, image URL, link, allowed platforms) and a completion handler. The handler runs once per panel with Success and the chosen platform, or with Cancelled and an empty platform. I'll use the project's SharePanel rather than build UI here. It gets the window of the calling controller's view, or none when no controller is given. Its callback hands back the chosen platform, and an empty string means cancelled.

QZone shares can carry their own URL and title. setQZoneData sets these for the panel shown last, so each new panel clears them first. That way stale QZone data never leaks into an unrelated share. The caller sets them after presenting. A finished share is appended to shares_ with platform, text, image, link and the current QZone fields, and it is written to the log. A cancel records nothing.

The result also appears as a text HUD on the key window, reading "分享成功" or "分享已取消", and it hides after 1000 ms. If no key window exists, the HUD is skipped but the completion still runs. The lambda captures content and moves in the completion, and it calls a private panelAnswered so the logic can be reached in one place. The header needs ShareContent, Shared and ShareHandler, plus the new members. Tests should check three things: choosing a platform records exactly one Shared entry with the QZone fields, cancelling records none and reports Cancelled with an empty platform, and a new panel resets QZone data.